When `noctave ctl` is asked to hold while running a command that is missing or not runnable, it reaches Noctave and places a hold first. Only then does it find out that it cannot start the command. The hold should not be placed at all in that case. The tool should still report "cannot run" and exit with the shell's codes: 127 when the command is not found, 126 when it is found but cannot be run.

Today `runHoldCommand` passes a body to `holding`, and only inside that body does `supervisor.spawn(command)` fail. It maps ENOENT to 127 and anything else to 126. By then the hold is already placed, so Noctave briefly shows a hold for a command that never ran. I want a way to ask in advance whether `spawn` could start the program. `holding` then gets an optional check that runs once the bus is reached and before `placeHold`. The lookup belongs in the supervisor as a static `findProgram`. It returns 0, ENOENT or EACCES so the existing mapping still works.

The lookup should follow execvp. A name containing a slash is tested directly. Otherwise it walks each entry of PATH, treating an empty entry as the current folder. If PATH is unset it falls back to "/bin:/usr/bin". A candidate counts only if it is a regular file and passes access X_OK. A match that exists but is not executable is remembered as EACCES while the search continues, so a later runnable match still wins. The loop must handle a trailing colon, which means `start <= size`. This check is advisory, since the file can change before the spawn, so the spawn's own error path stays.

Tests should cover these cases:
- a missing name gives ENOENT / 127
- a directory or a non-executable file gives EACCES / 126
- a non-executable match earlier in PATH followed by a runnable one gives 0
- an empty PATH entry, and a path containing a slash

They should also check that no hold is placed when the check fails.